With a region of interest set, the colour note still gives the clipped share of the whole picture ("… % clipped in the whole picture"), even though the rest of the readout is about the region. Users inspecting one area cannot tell how much of that area was clipped by conversion. The note should give the region's own share whenever the picture says which pixels were clipped. It should fall back to the whole-picture share, named as such, only when the picture gives a count without saying which pixels.

Today the region overload of ColourNote formats the note from picture.outOfGamut over picture.pixels.size(), passing the flag that appends "in the whole picture". The cause is that a Picture only carries a count of clipped pixels, not their positions, so nothing can be counted over a rectangle. Decoding now probably records a PixelMask of clipped pixels alongside the count, and the model counts the region's clipped pixels when a region is set, or when a new picture of the same size keeps the region. So ColourNote takes that count as a new regionClipped argument and divides it by the region's pixel count, width times height, widened to uint64 so the product cannot overflow.

I keep the whole-picture wording only for a picture with outOfGamut nonzero but no mask. A raw picture keeps its own note, and a picture without a region is unchanged. Every caller of the two-argument overload has to pass the model's counted clipped value. A test should check the region's share against a brute-force count, both when the region is set and when a reload keeps it. It should also check the fallback text, and that the whole-picture count comes back after the region is cleared.